Users can type any text as a latitude or longitude and it is stored as given. This happens in Replace Field, in the edit window's Lat and Long boxes, and in its circle boxes. Entries such as "abc" or "95" pass silently. A bad Replace Field value even takes every POI's position at once.

Typed coordinates should be refused with a clear message unless they are empty or a number in range: -90 to 90 for latitude, -180 to 180 for longitude. A decimal comma should count as the point.

Today Replace Field treats Longitude and Latitude as Form::Plain, so the value goes straight into every POI. The circle add and modify handlers only check that the boxes are non-empty, then copy the raw text into the list. The edit window only warns about empty or non-numeric positions through POI_Info_Incomplete, and OK still saves. I want one rule used everywhere: empty, or Typed_Number of the text within ±limit, checked with the existing Coordinate_In_Range. I also want one refusal message and title, declared next to Typed_Number. I'm not adding a separate range check in each caller. What gets stored is Typed_Number of the text, so "47,5" becomes 47.5. The message quotes the trimmed text and cuts a long paste to its first 40 characters.

Lat and Long have a subtlety. A box left as it was filled must keep whatever the stored value is, even a bad one. So the edit-window check compares the current text against the filled text and reports only the first edited box that is refused, Lat before Long. Circle modify must still let an empty box mean "leave this column alone". Replace Field gets a new Form::Coordinate.

The existing test that typed "north" into Lat now has to use Elev. A new test should cover refused values ("abc", 95, -90.0001) on OK, Next and Prev., and accepted ones including a comma decimal.